When the JPEG library fails while the decoder is still creating its decompress object, for example because memory runs out, the failure isn't reported as a normal decode error, and whatever was partly created isn't freed. Such failures should surface as an ordinary error with the library's message, and nothing should leak.

Today `Decoder` installs the error manager and calls `jpeg_create_decompress` with no `setjmp` first. If creation fails, the library jumps through an `err.jump` that was never set. Even a throw from the constructor would not help, because `~Decoder` does not run for an object that was never fully built, so `jpeg_destroy_decompress` would be skipped. I move `cinfo`, `err` and the destroy call into a base struct. The base is complete before the `Decoder` constructor body runs, so its destructor still runs when that body throws. Then I can `setjmp` and throw `Error(err.message)` around creation. I also delete copying, because the library keeps a pointer to `err`. The struct must stay where it was made.

`cinfo{}` is zero-initialised, so destroying after a half-failed create should be harmless. I still want to check that `jpeg_destroy` skips a null memory manager. The encoder's `Encoder` has the same flaw and gets the same base-struct split. A test probably can't force an out-of-memory easily. It should at least check that damaged input still raises `pix::Error` and that decoding every prefix of a fixture never crashes.